Once a write to the panel or a read from it has started, the user cannot stop it. With 1600 blocks at a slow baud rate, that can mean a long wait after a wrong click. Pressing Esc should end the transfer at once, even though the progress window is in front. The panel should still be put back into working mode. A cancelled read should leave the program's settings untouched. A cancelled write should say plainly from which block onward the panel's memory no longer holds the new configuration. When no transfer is running, Esc should keep its usual meaning.

Today the main window starts a transfer from N8Click or N9Click. It ignores the bool that writeToPanel and readFromPanel return, and it has no path by which the user can end the run. MemoryTransfer moves block by block in handleReply, and a block's reply is always in flight. Stopping abruptly could leave that reply arriving in the middle of the working-mode exchange. So I want the cancel request to be a flag that is acted on when the next reply comes, not an immediate settle. That reply acknowledges its block, so the first block still holding old contents is currentBlock()+1, clamped to BlockCount. That number goes into the warning. Cancelling while verifying or reading gets its own message, and abort with the working-mode flag still sends the panel back to work.

On the window side, I plan an application-wide Esc shortcut, because the progress form has focus. It is enabled only when a transfer really started, using the returned bool, and disabled again in transferFinished. That keeps Esc free for dialogs and everything else the rest of the time. A key handler on the progress form would also be possible, but the form shouldn't need to know about the transfer. An application-context shortcut owned by the window that owns the transfer is simpler. The flag also has to be cleared in start and settle, so that a stale request can't end the next transfer.

Edge cases: cancel is a no-op unless a block transfer or verification is running. A cancel during AwaitingWorkingMode must not cut the return to work short. Once the cancel has been handled, nothing late should arrive and no wrong-packet report should appear.

For testing, the MemoryTransfer unit test cancels at progress position 500. A write should report block 502 of 1600, have sent 501 write frames, and end with the working-mode frame. A read should leave the settings unchanged. In the window test against mirvane-panel at 115200 baud, a timer presses Esc once progress passes 500. The test then checks that finished reports false and that the message box text matches the write-cancel wording with a block number above 500. The exact block depends on timing, so a regular expression fits better than a fixed string.